In the alarm list window, a double click on an alarm moves the main window to the record for that alarm's time. Pressing Enter on the highlighted alarm does nothing. Anyone who works from the keyboard cannot jump to an alarm without reaching for the mouse. Enter on the current row of the alarm list should do exactly what a double click does: pick the same record by time, and leave the current row alone when the alarm falls after the last record. The existing test should also cover the keyboard path, so it cannot quietly break.

Right now AlarmListWindow connects QTableWidget::cellDoubleClicked to a lambda. The lambda looks up timeOfRow(row) and, if that returns a time, emits alarmChosen. Only a double click fires that signal. A table's item view does not turn Enter into a double click, so keyboard users get nothing. The rest of the logic works: the time lookup, the empty optional when a row has no time, and the main window's choice of the next record by time.

The simplest fix is to listen to QAbstractItemView::activated instead and take index.row() from the model index. Qt emits activated for a double click, and for Enter or Return on the current index, on most platforms. That gives both paths one signal. I could keep cellDoubleClicked and add a keyPressEvent override or an event filter for Return and Enter. But that means two handlers and a second place to keep in step, and it reimplements what the view already does. One caveat: some styles activate items on a single click, and then a single click would also choose an alarm. That matches how the platform behaves, so I accept it. The double click still has to work after the switch. The existing mouse rows in the test keep checking that, because they still press first and then double click.

In the test I add a byKeyboard column to alarmList_data. Every existing row gets false, and one new row, "Enter on an alarm", passes true. It uses the same listing (4 rows), clicks row 2, and expects ID "5", the same result as the "after a set-back clock's records" mouse row. Because the expected outcome is identical, the test shows that Enter and a double click lead to the same record.

For the keyboard path I call list->setCurrentCell(clicked, 0) to make the row current and then send Qt::Key_Return to the list with QTest::keyClick. The mouse path keeps its visualItemRect, mouseClick and mouseDClick sequence. The existing comparisons against currentId() and, for ID "3", against the row that was current before, stay as they are. Nothing else in the main window should need to change, since it still receives alarmChosen with a time.